The Quantities tab in the single-record editor is only a raw table plus a "Change statuses depending on quantities" checkbox. It does not look or behave like the condition-based quantities grid in the collection's details panel. Quantity edits are not tracked or saved with the record in a dependable way. Ticking the checkbox does not make the record's Have, Wish, Trade or Sell statuses follow the quantities entered. After a save, the Certified By, Album and Location lists can also be out of date. Editing a record's quantities should work the way the rest of the collection does, with those lists refreshed afterwards.

Today the editor builds the Quantities page inline. It is a bare QWidget holding `createDetailTable` over `m_details->tabQuantites` for `tvQuantites`, plus a `chkChangeStatuses` checkbox created on the spot. Nothing connects to that checkbox, and nothing sets a dirty mark when a quantity changes. The only later reference is in `loadDetails`, which resizes the columns of `tvQuantites` and `tvImages`. The collection's details panel shows quantities through a condition grid that lists one row per condition and highlights the stored rows. The editor should show the same view, and the grid code should be shared rather than duplicated.

I'll move the page into its own tab class, built from the data module and the lookup lists. It owns the grid and the checkbox and keeps the form's existing `tvQuantites` and `chkChangeStatuses` pointers alive through accessors. The form keeps only the wiring. When the tab reports that quantities changed, I set `m_marks.quantities`. `loadDetails` passes `m_details->tabQuantites` to the tab after the details are read, so the grid is rebuilt for each record.

The status rule needs care. The tab says which system statuses the rows call for, and the form applies them to `tvStatus`. The form's tree items hold status ids, not system indexes. So I read the id-to-sysindex map with `ReadSysIndexes` in a short read-only `FbTransaction`, and on a `KalvorError` I show the message and change nothing. The rule may only touch items whose system index falls between `SysHave` and `SysSell`; user statuses and other system statuses are left alone. I call `setCheckState` only when the state actually differs. Each change then goes through the tree's own item-changed handling, so the keyword/status marks follow, and unchanged items raise no events. I could instead write the status links directly in the data, but then the tree and the marks would disagree until the next reload.

In `Save`, quantities are written back into `m_details->tabQuantites` for `m_recordId` before `SaveRecord` runs, and only when `m_marks.quantities` is set. If the write-back throws, I show the error and return false. That keeps the editor open with every edit, the same way the earlier error branch in `Save` behaves.

After a successful save, any Certified By, Album or Location value typed into a row may be new to its list. The change summary `c` has to report which quantity columns changed, probably as a `quantityColumns` set alongside `marks.quantities`. That summary lives elsewhere and still needs a look. For CERTIFIED_BY, LOCATION_ALBUM and LOCATION1 I close and reopen `tabCertifiedBy`, `tabAlbum` and `tabLocation1` through `EnsureOpen`, but only if they are already open, so nothing is loaded early. The details panel moves to the shared quantities panel as well, with its "Hide empty records" box kept under `chkHideEmptyRecords` so the setting accessors keep working.

A test should open a record, enter quantities, save, and check that the quantity rows are in the database with the record. It should also check that the page's "Change statuses depending on quantities" setting carries into the editor, and that ticking it sets only the Have to Sell statuses the rows call for. A second test should cover editing quantities for several selected records at once.